Links read from images are thrown out or left unmended in two cases where the reading is really sound. First, the engine's ink tells a letter from its look-alike, such as a capital by its height or an "l" from a "1" by its width, but the second reading names that very look-alike. The letter is then treated as doubtful and may not stand as read. Second, a sure "0" where the service's fixed wording has "o" ("z00m" for "zoom") is not mended. Both readings should be accepted, so good links are recognised.

Today a letter of an open part stands as read in `heldAsRead` only if it is certain, sits in a fixed place, or passes the checks that weigh the second reading against the form. In `toldFromTheOthers`, any second reading that `differs` makes the letter fail outright, even when `toldByInk` says the ink already settled it. In `isLetterForLetter`, a surely read letter may be mended to a glyph twin only when `parts.isRandom(place)` holds.

The first problem is that the second reading is run by the same engine. When it names the same letter in the other case, or another ring (`0Oo`) or stroke (`lI1i|`), it repeats the very confusion the ink measurement was there to settle. It adds no independent evidence. Counting it as a real disagreement throws away a letter the ink already decided. The second problem is in the fixed wording a service writes in every link. A sure "0" for the "o" of "zoom" is exactly the glyph confusion we already forgive in random parts, but there it is refused.

I want one predicate, `secondReadItsTwin`. It is true when the letter is `toldByInk`, its second reading `differs`, the second character is not null, and that character is either the case twin of `asRead` or of one shape with it by `ofOneShape`. `heldAsRead` treats that like certainty. `toldFromTheOthers` stops failing on `differs` in that case only, and the rest of its check against the other readings and glyph twins still runs. I could simply ignore `differs` whenever `toldByInk` is set, but that would also discard a second reading naming a genuinely different letter, which is real doubt. I could also widen `ofOneShape` to cover case twins. But it is used elsewhere to mean shape alone, so the case comparison belongs in the new predicate. `ofOneShape` has to move above `heldAsRead` so the predicate can call it.

For the fixed parts, I widen the `twin` condition in `isLetterForLetter` to `isRandom(place) || isFixed(place)`. It still requires `fromGlyph`, and the word's character still has to be in `glyphTwins(asRead)`. A sure letter in fixed wording is therefore mended only to a look-alike or to what the engine weighed for it, never to an arbitrary letter. The later check against `mayHaveBeen(asRead, weighed)` still applies. I should check that `glyphTwins` covers the ring pairs the "zoom" case needs.

Edge cases: a null `secondCharacter` never counts as a twin. A letter not `toldByInk` gains nothing. An "S" against a "5" is not a twin under `ofOneShape`, which has only rings and strokes, so such a letter still falls to the existing checks. In the other file, the reading alignment gets its own shape grouping that includes `5Ss` and `8B`, for a glyph the second reading read twice. That is a separate question of whether a letter stood alone, and I keep the two apart.

Tests should pin down several cases. An ink-told capital whose second reading is its lower case stands as read. An ink-told "l" whose second reading is "1" passes `toldFromTheOthers`. A second reading naming an unrelated letter still fails. A letter not told by ink with a twin second reading behaves as before. "z00m" read surely in a fixed part mends to "zoom", while a non-twin substitution there is still refused.